Our Theora video kit believes whatever a clip's headers say. A damaged or hand-made file can claim an absurd frame count or frame rate, or a picture far larger than the device's textures can hold. Today that yields nonsense durations and last-frame times, clips that open but cannot be shown, and decoded frames held ahead that can eat huge amounts of memory. Seeking past the real end of the data is also ill-defined. Clips should be refused or treated sanely: bounded picture size (callers may set a lower limit), an "unknown" frame count, bounded lookahead memory, and seeks that land on the last frame.

Today the decoder accepts any coded frame up to a fixed side of 16384 pixels. It only rejects a frame rate whose numerator or denominator is zero. Everything else in the headers, the last granule among it, flows into GetFrameCount, GetDuration and GetLastFrameTime. A stream that names a last granule of INT64_MAX, or a rate like 2^32 − 1 over 1, yields a count or duration no game clip can have. The caller has no say in the size either. CreateClip takes a source and a precache count, nothing about what the renderer can display, so a clip wider than the device's largest texture opens fine and only fails later.

I want the limits in one place where this header and its callers can see them. I'll define a kit-wide picture ceiling of 4096 pixels a side and a clip length ceiling of a day. I'll also cap the bytes of decoded frames held ahead at 128 MiB. The implementation file drops its private 16384 limit and checks the coded frame against the shared ceiling before any decoder buffers exist. TheoraStream, CreateClip and the private VideoClip constructor each gain maxWidth and maxHeight, the first two defaulting to that ceiling. A caller can then narrow it, and the decoder clamps the value into range. The video entity can pass the device's texture limit. For clips carrying alpha in the right half, it can allow twice the width plus one, since only half is shown. Refusing up front with a VideoError that names the sizes is better than decoding frames nobody can upload.

A frame count outside the sane range shouldn't refuse the clip: the data may still be playable. So I'll report 0 as "unknown" from GetFrameCount and CountFrames, and GetDuration then returns 0 too. The clip simply plays to the end of its data. Rates are different. A rate outside 1 to 240 frames a second, or one an int cannot hold, makes every time computation meaningless, so those clips are refused. Once the rate is bounded, the most frames a clip may have is simply a day times that rate.

The precache count alone no longer bounds memory: eight frames of a big picture differ from eight of a small one. I'll record how many frames the byte budget holds, mAheadByBytes, at least one, and let the workers stop at the smaller of that and mPrecache. Seek also needs a defined answer when the target lies past the data. With an unknown or lying count that's reachable, so the clip should stand on its last real frame, with the clock on that frame's time. The entity's SeekToLastFrame, which currently pops frames and seeks to GetLastFrameTime, probably wants to rely on that. I'll also add WaitForDecoding, which blocks until the workers have filled the lookahead or reached the end. Tests and callers can then observe a settled state without polling.

The edges to watch: counts of exactly a day must still be reported, and one frame more must become 0. Claimed counts larger than the data holds stay as claimed, but playback stops when the data ends. Rates of exactly 1 and 240 open, while 241 and 1/2 are refused. Numerators or denominators above INT_MAX are refused, both through CreateClip and through TheoraStream directly. A maximum of 2*side+1 must not overflow, and the clamp handles negatives.

Tests should build crafted clips with chosen granule shifts, last granules and rates. They should check open or refuse, GetFrameCount, GetDuration against count times frame time, and a non-negative last-frame time. They should also confirm that playback yields consecutive frame indices regardless of the count. Separate cases should pin the picture limit, seeking past the end onto the last frame, and the byte cap on held frames.